Publishing with forward adjustment is slower and hungrier for memory than it should be. Today every stock is adjusted one after another before publishing starts, on a single thread, whatever job count was asked for. Each adjusted stock also keeps a full second copy of its bars as traded until the end. On a whole market this wastes both time and memory. The published tree and the closing remark about adjusted ex-rights days and stocks without a source must stay as they are.

Right now runPublish calls adjustMarketForward over all stocks on one thread. It fails at once through failWith if adjustmentSourceProblem finds one, and builds the remark text before publishing. Inside adjustMarketForward each adjusted stock copies its bars into tradedBars, so publishMarket, told by tradedHistories, can later write the traded history next to the adjusted one. That copy is why memory doubles, and the loop is why the job count is ignored for this step.

I want the adjustment to run inside publishMarket instead. Each stock's traded history can then be written from a callback just before that stock's bars are replaced, so nothing needs keeping. I considered leaving the call in runPublish and only running it in parallel. That would still force the tradedBars copy, because the traded file is written much later. So runPublish only hands over the sources through the options and reads the summary back from report.adjustment once report.ok holds. It still calls reportExRightsGaps when neither adjusting nor synthetic. The remark's wording must not change. A missing source now becomes report.error, and publishMarket removes its staging folder on that path.

In publishMarket, chooseComposites has to move after the adjustment, since an index is made of adjusted members. Write failures raised in the callback must feed firstFailure. adjustMarketForward sums one summary per stock so no counters are shared between threads. It also frees previousCloses and adjustmentFactors. tradedBars and tradedHistories probably have other users that still need a look. A test should pin down that the callback sees unadjusted closes, that the counts are per market, and that previous closes end up empty.